Opening a submenu can crash when the application rebuilds the menu from inside a handler that runs during the opening. A "recent files" list is the usual case: its OnPopup handler, or the OnSelect handler of the submenu's first item, clears the menu and adds fresh items. The pop-up code then keeps using the item and its parent viewer after they have been freed. When a handler rebuilds the menu like this, opening should give up quietly. The rebuilt menu must stay intact and keep working, so the user can still pick an item from it.

Today the factory's CreatePopup calls DoPopup on the linked item and on the item itself, creates the window and view, and works out the parent item's rectangle from parentViewer and parentView. It then optionally selects the first item, lays the view out and positions and shows the window. Nothing between these steps checks that the item or the parent viewer still exist. If an OnPopup handler clears the parent menu, the next lines go straight into freed memory: GetChevronParentView on the item, GetBoundsRect on the viewer. The same happens if selecting the first item fires an OnSelect that clears it.

The objects already carry life tokens, so I take an observer on the item and one on the parent viewer before any handler runs. A pop-up at a point has no parent viewer. There I observe the item a second time, so one "gone" check covers both cases. The linked item's DoPopup can free the item, so the item's own DoPopup runs only if the item is still alive. After both calls, if either observer has expired I return nullptr before touching anything else. The first-item selection is the second place a handler runs, so the same check follows it. By then the window and view already exist, and returning probably lets their owner free them, since the window lives in a smart pointer. I still need to confirm that nothing has been registered with the parent view at that point. PopupOpened comes later, so it should be fine.

I could rebuild the whole sequence around deferred handler calls, or copy the item's state first. But callers, and the items themselves, expect OnPopup to fill the menu before layout. Bailing out at the two points where foreign code runs keeps the order the same and limits the fix to those points.

CreatePopup is long, and the checks make it harder to follow. I move the origin calculation (parent rectangle and monitor), the first-placement switch and the sound-then-show logic into small helpers. The helpers compute the same values as before. The first-placement helper takes the window size where the old code used width and height. The monitor helpers come from their own header now instead of the catch-all common header, and the menu-sound setting comes from the platform settings header. Nothing calls the sound-played flag's getter any more, so I drop it. I check that no caller remains, and the setter stays for tests.

The view's own code has the same exposure. SetSelected calls Leaving and Entering, and ExecuteSelected opens a child pop-up, and both can free viewers. Those need matching observers: drop a freed old or new viewer, stop if the selection moved, and keep the menu open if the pop-up's handlers freed the item. That work lives in the view, not here.

The test should build a context menu whose Paste submenu rebuilds the root menu on one handler at a time: from OnPopup, and from the first child's OnSelect. Each variant should be opened both by mouse and by keyboard. Afterwards no submenu should be shown beyond what is expected, and the root view's SelfCheck should report no problems. A click on the new Save item should still register, which proves the rebuilt menu works rather than just not crashing.